When a VISA transfer fails, error 4012 names only the command, such as "VISA Cmd: …" or "VISA Read". It leaves out the transport's own reason, so users cannot tell a timeout from a lost connection. The message should add that reason in brackets whenever the transport gives one. Separately, parsing long comma-separated list answers such as large traces should be cheaper per value, with exactly the same results.

Today `CommandLayer::TransferFailed` clears `m_Status` and raises `ERROR_VISA_IO` with only the description. The unit code (`MeasurementAbort` and the firmware upload loop) raises the same error inline with its own "VISA Cmd:" text. The control already has `LastErrorText()`, so the reason is available but dropped. I will add one free, `[[noreturn]]` exported helper that appends " (reason)" only when the text is non-empty, so an empty reason leaves the message exactly as before. I will have `TransferFailed` and the unit's inline raises call it. A method on `CommandLayer` would not serve the unit code, which raises through `Visa()` directly.

In `RequestCmdValueList` every element goes through `vb::Val`, which is probably costly for answers of many values. I will try `vb::ValWholeNumber` first and fall back to `Val` whenever it declines, so the result must never differ. The zero branch with `IsNumericAnswer` stays as it is. A test should confirm that the quick path agrees with `Val` on plain integers, including "-0" and a trailing newline. It should also confirm that the quick path rejects fractions, exponents, a leading space or '+', trailing text, and 16-digit input.